When a child is started with a file-size limit, both the soft and the hard limit are lowered to that value. The child can then never lift the limit again, so a coverage build cannot write its full counts, and later runs' coverage is spoiled. The limit should behave like `ulimit -S -f`: it restricts the child's writes but can still be raised back up to the inherited hard limit.

Today, in the child branch, when `Kindstart::Dateigroesse` is non-negative, the code builds an `rlimit` with both `rlim_cur` and `rlim_max` set to that value and passes it to `setrlimit(RLIMIT_FSIZE, ...)`. A non-root process cannot raise its hard limit again. So the coverage-build code in the interruption handling, which sets `rlim_cur` to `rlim_max` before `__gcov_dump` and at exit, would only lift the soft limit to the lowered hard limit. The counts would still be truncated. The fix is to read the current limits with `getrlimit`, change only `rlim_cur`, and leave the inherited `rlim_max` alone. I also update the field comment to say `ulimit -S -f`.

There are edge cases. If the requested size is above the inherited hard limit, `setrlimit` rejects it and its result is ignored, so the child runs without the requested limit. Going past the soft limit should still raise SIGXFSZ or fail the write as before. A test should check three things: the child's soft limit equals `Dateigroesse`, its hard limit equals the parent's, and writing past the limit is still stopped.